When one backup generation cannot be moved on, auto-backup on close says it could not rotate and names the file. That part is right. The worry is what happens to the other generations. If the stuck one is in the middle of a full set, or a close meets it again and again, the oldest generation may be dropped each time. The user then loses one backup per close without noticing. The wanted outcome is that every close past a stuck generation keeps every generation exactly as it was, the oldest included, writes nothing over generation 1, and still shows the message naming the stuck path.

Today the test for a stuck rotation sets AutoBackUpCount to 3 but closes only twice, so only generations 1 and 2 exist. It then makes generation 3 a folder, or makes generation 2 unchangeable. It runs one more close, expects the "could not rotate" message naming that path, and checks that 1 and 2 are unchanged and are the only files. Because the oldest slot is empty in that setup, the test cannot see whether the rotation throws away the oldest generation before it discovers that a later move is impossible. With a single close, it also cannot see a loss that repeats on each close.

The risk I want to pin down is ordering. A rotation that first makes room by removing or setting aside the oldest, then shifts the rest down, and only then hits the stuck one, has already lost the oldest. If it does that on every close, the set shrinks by one each time while the message says the old backups "remain as they were." The rotation code probably already sets the oldest aside rather than deleting it, since its own tests now track what is set aside during the moves. Still, this test should state the promise from the user's side, whatever mechanism sits underneath. If the rotation turns out not to give the oldest back when a later move fails, that needs fixing alongside this test.

So I fill the whole set: count becomes 10, with ten closes, each appending a distinct journal row so every generation differs. I then vary where the block sits. The data rows add a stuckNo column beside the kind of block. One row puts a folder at the oldest position, 10. One puts a folder in the middle, at 5. One makes generation 2 unchangeable. For the folder cases I remove the real file first and create a folder with a file inside under its name, so nine files remain. That is why the count check before the closes expects count - 1 for folders and count otherwise. If no file can be made unchangeable on this system, the row skips as before.

Rather than naming each expected file, I snapshot every file in the generations folder, hidden ones included, into a map from name to bytes before the closes. I take the same snapshot after them. The keys must match exactly and every content must be identical. That covers "nothing lost", "nothing renamed" and "generation 1 not overwritten" in one comparison. It also reports the failing name through QVERIFY2. The unchangeable guard is released before the second snapshot so the file can be read.

I run the stuck close twice, each with a new row and each expecting the same message with the named path. One close can hide a loss that a second exposes, and the user will in practice close many times before fixing the folder. For the folder cases I also check the named path is still a directory, so the rotation has neither removed it nor replaced it.

The expected message text stays exactly as before. Only the data columns, the setup loop, the stuck closes and the comparison change, and the comment above the test now states the stronger promise: every close, every generation, the oldest too.